The logging dialog's row table and its level-list table refer to controls by bare numbers such as 1071 or 1077, and a second file keeps its own private copy of the same IDs under names. The two can drift apart, and the numbers say nothing to a reader. The dialog's control IDs should be defined once, by name, on the dialog itself, and used everywhere from there.

Right now kRowTable in this file pairs each row's service and log object with raw IDs for the name control and the switch: 1071/1047 for receive, 1072/1048 for rules, and so on. kLevelListId is {1077, 1076, 1075}. Another file holds constexpr names for exactly these values in its anonymous namespace, but this file cannot see them, so it repeats the literals. The real fix is to declare the IDs once in CLoggingDlg's header, next to IDD and the Service enum, as an unscoped Control enum. Other dialogs are getting the same treatment with their own Control enums, including CRcvPreScreening, whose enumerators the settings-tree test pulls in with using enum.

I bring the names into scope with "using enum CLoggingDlg::Control", at file level in this file and inside the other file's anonymous namespace, and drop the other file's constexpr copies. That keeps kRowTable short and readable. I still need to keep the values exactly as they are: the rules system row uses 1078/1050, and the level lists run in reverse order, receive 1077 then rules 1076 then send 1075. Because Control is unscoped, its enumerators still convert to int implicitly. That lets them keep filling Row's integer fields and the const int kLevelListId array without casts. CLoggingDlg::kReceive and the other Service values stay qualified, and their names don't clash with the new ones. Behaviour should not change, so the existing dialog tests should pass untouched. A test that looks controls up by these names would confirm the mapping.